When the installation folder's path is very long, the launcher does not reliably use its own folder. On Windows, past the narrow calls' 260-character limit, steps can end up reading files from whatever directory the process was started in, possibly another client's installation. On Linux, past PATH_MAX, the kernel cannot name the executable at all. Every step should use the installation's own files whatever the path length. Where the folder truly cannot be found, the start should fail with a clear message instead of quietly using foreign files.

The existing POSIX test already covers a folder longer than 260 characters that is still under PATH_MAX. I now want to pin down the case where the launcher's location cannot be resolved. The launcher should then probably exit with code 6, print a message starting "The installation folder cannot be made the current directory", and print no "classpath:" line, which proves it read nothing from its working directory. No path longer than PATH_MAX can be passed to the system, so I open `deep` as a directory descriptor. From there I grow a relative path with `mkdirat`, adding 200-character components until the total passes 4200. I copy the launcher's bytes there with `openat` and `write`, then run it from `deep` by that relative path. This needs `<fcntl.h>` and `<unistd.h>`.

On Windows the narrow calls are the cause. `SetCurrentDirectoryA`, `LoadLibraryA` and the directory reading in dirent_win all break past 260 characters. I'll convert from the ANSI code page and use the wide calls. For `SetCurrentDirectoryW` and `LoadLibraryW` I pass no `\\?\` prefix, because the JVM would see it in its working directory and in the path it derives its home from. The directory listing moves to a wide find over an absolute pattern. For that I factor the `GetFullPathNameW` logic out of `longPathForm` into a shared `fullPathOf`. The Wine test should run from another client's folder at several lengths, with a pending update to apply, and check that only the installation's files are used.